Finding a run's file by role is done with bare strings. The journal record takes a role name such as "loader", "boot" or "image". Callers either spell the name out by hand or convert it from the role table themselves. The spreadsheet export also keeps its own copy of the three roles and their headings. A typo or a new role can quietly drift out of step with the journal. Looking up a run's file should take the role itself, so every caller, the export and the tests agree with the one role table.

Today `RunJournal::Record::file` takes a `QString` and compares it to each stored file's role. In this file I wrap it in a local `fileOf` that turns a `RunRole` into its name through `RunRoles::Of(role).name` and `fromBytes`. `Problems` uses it while walking `RunRoles::Table`, and `Pick` uses it for the loader, boot and image paths. Elsewhere the export code passes literals like "image", and it keeps a private `Roles` array of lowercase and capitalised names. The tests pass "loader" and "image" too. So the role-to-name mapping is done in several places.

I will change `Record::file` to take a `RunRole` and do the name conversion once, inside the journal. The header then has to include the role header. I could keep the string overload and add a typed one next to it. But that leaves the stringly path open, and the point is that nothing outside the journal spells role names. With the typed lookup, `fileOf` here has no reason to exist. I delete it and call `run.file(role.role)` and `run.file(RunRole::Loader)` directly. The export's `Roles` array goes too; its headings come from the table's name with the first letter capitalised. Both test call sites switch to `RunRole` values.

Behaviour must not change. `Pick` still dereferences the result without a check, relying on `Problems` having rejected runs that lack a file. The tests should go on showing that `file(RunRole::Loader)` and `file(RunRole::Image)` find the stored entries, and that a missing role still gives null. They should also show the long export headers still read "Loader file", "Boot file", "Image file" and so on, in the table's order.